Building a catalogue of a folder the user can't write to, such as a read-only mount, a CD image or someone else's tree, fails today. The only thing the user gets is "Cannot create file …". Such folders should still be catalogued. When the scanned folder refuses the write, the catalogue should be stored in the user's data folder instead, and the user should be told once where it went. Building that same folder again should land in the same place so its bookmarks are found. Real failures should still be reported as before.

Right now saveCatalogue builds the base name by gluing kCatalogueBaseName onto the folder and calls saveCataloguePair. Any Error that comes up goes straight to the caller, so a folder that can't be written means no catalogue at all. I want a fallback, but only when the folder refuses permission. I'll look at error.systemError() and fall back only for EACCES, EPERM and EROFS. A full disk or an I/O error should still surface as it does now. I won't check permission bits up front, because root may write where the bits say no. I'll simply try, and let the first failed write tell me.

On fallback I'll take the folder's realPath, falling back to the folder itself, and pass it with the data folder to keptCatalogueFolder. That gives the same folder a stable location every time. I'll create that location and write a ".folder" file naming the scanned folder, so readers resolve pages against the tree the catalogue was built from, not the data folder. Then I'll save the pair there. If the fallback also throws Error, I'll rethrow the original exception, saved with std::current_exception, so the message still names the file in the user's folder. With an empty dataFolder, which is the default, the old behaviour stays.

The return type becomes SavedCatalogue, holding the bookmark file and a keptElsewhere flag. I'll add keptElsewhereNote so the window and the CLI word it the same way. The Reader has to pass services_.dataFolder in and show the note. Tests should pin down that EROFS falls back and the ".folder" file is written. They should check that ENOSPC rethrows, and that a failed fallback rethrows the original error. Rebuilding the same folder should reuse the same kept folder.